In the memory-frequency dialog, the field shows the wrong thing. When the dialog opens, the band and channel combos already point at the nearest plan channel, but the text field still holds the memory channel's old frequency. That old frequency is not what OK would store. When the user switches to a plan row that has no channel, the previous frequency stays in the field, and OK then stores a frequency from another row. The field should always show exactly what OK would store. OK should be usable only when there is something to store, or when "Off" deliberately asks for deletion.

At present the constructor of Frm_Mem_Freq picks the band and channel nearest to the given text and fills the channel list. It never calls showFrequency, so the line edit keeps the text it was created with, which is the old memory frequency. In showFrequency, a row whose channel does not exist (doc_.Channel returns null) makes the function return without touching text1_. The stale text survives, and OK would save it. Switching from "IN" 40 to "I2" is probably such a case, if row 40 has no channel in that plan. OK has no notion of validity either: an empty text means "delete the memory channel", and a row with no channel would trigger that by accident.

I will fix this at the source. The constructor calls showFrequency for the selected row, and showFrequency writes the plan channel's list text or an empty string, never leaving old content in place. I also want OK disabled when the row has no channel. An alternative is to check at OK time and refuse, but disabling the button makes the state visible and keeps OK's meaning simple. The rule is that OK is enabled when band_ is 0 ("Off") or the text is not empty. I will recompute it in the constructor and after every band or channel change in bandChosen and channelChosen. To reach the button I take the QDialogButtonBox from OKCancelButtons and find the child named "CommandOK". That probably depends on OKCancelButtons naming it that way, which still needs a check. While I am in this code I will also set label buddies for the two combos and the text field through the grid positions.

On "Off", showFrequency already clears the field, and OK stays enabled because clearing there is the intended deletion. A search that found nothing lands on "Off" as well, so the dialog opens empty with OK active, which is consistent.

The test should load the shipped CB plan and open the dialog on 28.01125. It should expect UK 40 and its shown frequency, not the old one. Then it should walk every band from 1 to 8 and every row, checking that the text equals the plan channel's list text and that OK is enabled exactly when that text is non-empty. It should also check the IN-to-I2 case at row 40 and the "Off" case. Through the channel editor, it should confirm that OK stores what was shown.